When a backup is restored over a crashed mail database, the app reads the damaged file through temporary copies, and those copies are left behind in the backup's folder. Only the single kept copy of the replaced file should remain, so the folder stays clean for the user.

The RestoreOverACrashedFile test already checks that the kept copy still reports who was answered, for both the CutToHalf and TornTableListLeaf damage cases. It checks nothing about what else sits next to m_backup. Reading the crashed file probably goes through scratch copies, and those copies appear to be hidden, dot-prefixed files, which stay in the folder after the restore. I want the restore code to remove every working copy it makes, on every path, so the only leftover is the one "mailapp-replaced-*.mdb" file.

That cleanup still needs a look in the restore code, which is not part of this test file. To pin the outcome down, I take the folder of m_backup using QFileInfo::absolutePath. I expect that entryList with a ".*" filter and QDir::Files | QDir::Hidden returns an empty list. I expect that exactly one file matches the replaced-copy pattern. The checks then run under both damage kinds.